Writing large PNGs spends more time than it should outside the actual compression. Joining the separately compressed bands means walking each band's deflate stream to find its last block, and that walk reads the stream one bit at a time, rebuilding a word for every look. Each worker thread also regrows and zero-fills its row and output buffers for every band. I want the same output bytes, produced faster. Stored blocks and blocks that end on any bit must still join correctly, and streams that run past their end must still be refused.

Today `bit_reader` keeps only a bit position. Every `peek` works out the byte, loads up to eight bytes into a word (with `memcpy` on little-endian machines, byte by byte near the end), and shifts. `huffman::decode` calls `peek` and then `skip` for every symbol, so `walk` redoes that load for each literal in every band. On the compression side, `compress_band` calls `resize` on two vectors per band. `resize` zero-fills any growth, and `libdeflate_deflate_compress_bound` is recomputed each time. Rows that the row maker overwrites anyway don't need clearing.

I'll give the reader a real 64-bit buffer with a count of loaded bits and the index of the next byte to load. The position becomes derived: `at()` is eight times `next` minus `count`. A refill on little-endian hardware ORs in an unaligned 8-byte word shifted by `count`, advances `next` by `(63 - count) >> 3` and sets `count |= 56`, which leaves at least 56 valid bits. Elsewhere it loads bytes one at a time while `count <= 56`, feeding zeros past the end so that peeking beyond the data stays harmless. `skip` still throws `NOT_A_STREAM` once `at()` passes the end. Since `peek` and `skip` only promise up to 32 bits, I can raise `FAST` from 10 to 11, so more dynamic codes resolve in one look-up. Fixed literal codes are at most 9 bits, so they were already covered.

The old reader skipped a stored body by adding `8 * length` to its position. With a buffer that no longer works, because a shift can't cover up to 65535 bytes. I'm adding a byte-level skip instead. It rounds `at()` up to a byte boundary, checks the requested bytes fit, moves `next` and empties the buffer. The stored-block path uses it twice: once with zero bytes to align before the length fields, and once to step over the body. The bounds check has to be written as `data.size() - byte < bytes` after confirming `byte <= data.size()`, so it can't overflow.

For buffers, each thread gets one workspace sized for the largest band. I track `most_rows` while laying out bands, then allocate with `make_unique_for_overwrite`. The allocation is lazy, on the thread's first band, so an idle thread allocates no workspace. Each buffer is advised with `advise_large(..., filling::whole)`, since it will be filled right away. That means `reserve_large` gains a filling argument, and its other callers in the scaler need updating. The catch is that rows are no longer cleared. The row packer must write every byte itself: its blanket `std::fill` can go for 8-bit depth, where each sample is stored whole, but must stay for sub-byte depths that OR bits in. I'll also add a straight copy for RGBA with alpha. I still need to check that every other row path, filter bytes included, writes the full row.

I'm not keeping the vectors and just using `reserve` to avoid the zeroing, because `resize` would still clear. A raw buffer with an explicit size also makes the span passed to the row maker exact.

The test should pin down the bit alignment the old code got for free. It should build streams by hand: a fixed-code block with 0 to 15 literals mixing 8- and 9-bit codes, so it ends on every bit offset from 2 to 7. That's followed by stored blocks of 0, 5, 300 and 70000 bytes, the last split at 65535, and a final fixed block. The test then joins a copy made joinable with the original and inflates both with zlib under the combined Adler checksum. The existing refusal test must still pass, so truncated streams keep failing.